Reading or writing spreadsheets and zip archives needs libzip and FreeXL to be present on the machine. Today the program is bound to both libraries directly, so a system that lacks either one cannot use the program at all, even for work that never touches a workbook or archive. The program should still start and work without them. Only opening an .xlsx, .xls or zip file should fail, with a clear error that says why the library could not be used.

Right now the xlsx reader's ZipArchive calls zip_open, zip_error_init_with_code, zip_error_strerror, zip_error_fini, zip_discard and zip_name_locate directly from zip.h. ZipEntryDevice, ZipWriter and the FreeXL-based XlsReader do the same with their libraries. Every one of those symbols has to resolve when the program loads, which is why a missing shared library breaks the whole application and not just spreadsheet import.

My plan is to route every call through a function table reached by libzip(), resolved at runtime, with an error string that is empty only when loading worked. In ZipArchive's constructor I check libzip().error first and call fail with Kind::CannotRead and that text. This keeps the existing WorkbookError path, so callers that already handle an unreadable file need no new case. Because fail throws before zip_open, m_zip is never touched and the destructor's zip_discard does not run on a half-built object. I could guard each call site instead, but one check at the entry point is simpler. Once the archive exists, every later call goes through the table, which has already loaded.

The same treatment applies elsewhere. ZipEntryDevice and ZipWriter use the table, and ZipWriter gets its own up-front check that throws ZipError. XlsReader checks libfreexl().error before freexl_open. The types and constants such as zip_error_t, ZIP_RDONLY and ZIP_ER_NOENT still come from the headers, probably pulled in by the new one. Tests should pin two cases. With the library unavailable, opening an xlsx throws CannotRead carrying the load error. With it present, missing-file and corrupt-archive errors behave as before.